Tests that drive modal dialogs rely on two separate helpers. Skin-level tests install `skintest::ModalHook` with a callback. App-level tests use `apptest::ModalScript`, which queues steps such as `On<Dialog>` and `Answer(result)` and records message boxes. The two overlap, and skin tests cannot use the scripted helper because it belongs to the app test layer. I want one modal-driving helper, living with the skin test support and usable from both layers. Every existing test should behave exactly as it does now.

Today this file installs `skintest::ModalHook` in three places: inside `RunOptions`, in the panel-parameter loop, and in the unwritable-settings test. Each time it passes a lambda that gets every shown `plat::Window` and clicks or records; two of the three inspect it with `dynamic_cast` first. Meanwhile `OpenMainWindow` holds an `apptest::ModalScript` included from the app test directory. The app tests call `Then(ModalScript::On<T>(...))` and `Then(ModalScript::Answer(n))` on it.

I am moving `ModalScript` into the skin test support under `skintest` and letting it replace `ModalHook`. A skin helper cannot depend on app test code. The reverse dependency already exists, since app test support includes skin test support. That is why the helper belongs in the lower layer and not in a wrapper at the app level. To make this work, `ModalScript` needs a constructor taking a plain callback that handles every modal, matching what `ModalHook` does now. This file then only needs the new include and the type name changed at the three sites. The app tests switch from `apptest::` to `skintest::`, and the old app header goes away.

The important edge case is more than one script alive at once. A fixture such as the toolbar test holds an `OpenMainWindow`, which owns a script, and also its own callback script. The Preferences tests probably run with the window's script active too. The script constructed most recently has to take over, and destroying it has to hand control back to the earlier one. I still need to check how `ModalHook` does this today and keep the same behaviour. A test should pin down both things: a callback-built script sees each modal, and nested scripts hand control back correctly when they are destroyed.